When someone enters an R space group in the crystal panel without saying which axes they mean ("R-3c", or just "167"), or names the setting that does not match the cell ("R-3c:H" on a rhombohedral cell), the group is quietly taken on the axes the cell actually has. Nothing tells the user this. They may believe they got the other setting. Accepting such an entry should say plainly, in Japanese, which setting is now in force, for example "空間群は R -3 c:R（菱面体軸）として使います。". It should stay silent when the text already named the setting that was used, and for non-R groups.

Today apply_crystal trims the typed space group and resolves it. It either goes through fitting or through crystal::symmetry_for_cell against the cell. The resulting Symmetry then goes to take_over, which returns a LatticeOutcome carrying only accepted, redrawn and reason. An R group ends up on the cell's axes whatever the text asked for, so "R-3c:R" on a hexagonal cell becomes "R -3 c:H". The outcome has no field that could report this, so the caller has nothing to show.

I'll add a note string to LatticeOutcome, documented as what an accepted change did that the text did not say. Since the struct grows a field, the brace returns like {false, false, reason} become fragile. I'll replace them with a small refused(reason) helper, and take_over will build its outcome by naming the fields it sets. That touches every refusal in apply_lattice, apply_crystal, open_crystal and enter_crystal, but their messages stay as they are.

The decision goes in a helper, setting_note(text, group). It returns nothing when there is no group, or when the group's hm() ends in neither ":R" nor ":H". That keeps P63/mmc and the empty entry silent. Otherwise it runs crystal::normalise_hm on the text and checks whether that already ends with the suffix that was taken. If it does, the user said what they got and no note is needed. This handles spellings like "R -3 c (rhombohedral axes)", as long as normalise_hm maps those to ":R"; I'll check that and the test will cover it. A bare "167" normalises to no suffix, so it gets a note, and so does "R-3c:H" on a rhombohedral cell. The message wording is "空間群は " + hm + "（菱面体軸）" or "（六方晶軸）" + "として使います。"

I compute the note before take_over, because group is moved into it. I then attach the note to whatever take_over returns. take_over's accepted and redrawn values are unchanged, and only apply_crystal sets a note. open_crystal reads a file that names its own symmetry, and apply_lattice keeps the group in force, so neither needs one. There is one subtle case. After "R-3c" on a hexagonal cell, crystal_choice shows the group in force, probably with its ":H" suffix, and the user then switches to a rhombohedral cell. The group moves to ":R" while the box text still says ":H", so the note fires. That is what I want, because the setting really changed under them.

The caller also has to change. In 格子OK_Click, after the panel hides and the state is shown, I show the note with notice_->show_near beside the 格子定数 button when it is not empty, before refresh_drawings. The existing UI test used to pick the named cells right after a refusal. It now needs a click on 格子定数 to reopen the panel, because the new accepted entry closes it first.

The tests should pin down a table for a rhombohedral cell (6.37, 46.1°) and a hexagonal one (4.99, 17.06, 120°). Each row checks the resulting hm() and the exact note. The rows cover "R-3c", "R-3c:H", "R-3c:R" and the long-form rhombohedral text on the first cell, and "R-3c:R", "167", "R-3c:H", "P63/mmc" and empty on the second. Another case takes the group in force over to the other axes through crystal_choice. A UI test should type "R-3c" on the rhombohedral cell, press 格子OK, and check that the notice is visible and contains "R -3 c:R（菱面体軸）".